The tests that replay fuzz inputs only read the crash inputs kept under fuzz/regressions/<target>/. When none are kept, they skip or pass without checking anything, and the seed corpus under fuzz/corpus/<target>/ never runs in the ordinary test suite. The replay tests should also run each target's seed corpus. They should fail when they find no inputs at all, so a missing or misplaced corpus gets noticed.

Right now keptFuzzInputs builds the single path RUVI_SOURCE_DIR/fuzz/regressions/<target>. If that directory does not exist, it returns an empty vector. Otherwise it turns each file into a MemoryConnection through pushSplitInput. The callers for ws_frame and http_request skip with GTEST_SKIP when the vector is empty. The wav_header test walks the same directory by hand and simply returns. A fuzz target's seed corpus is the set of inputs it starts from, and the unit tests never exercise it. Because regressions are usually empty, these tests mostly do nothing.

I'll rename the helper to fuzzReplayInputs, since it now returns more than kept inputs. It will loop over corpus/<target> and then regressions/<target>, skipping either one when it is absent. The header comment and both call sites need updating. The callers will assert that the result is non-empty instead of skipping. The wav_header test gets the same two-directory loop and counts its inputs, expecting at least one. The WAV test uses its own stream type, so it keeps its own loop instead of going through the helper. Once these tests run, a missing corpus directory with no kept inputs makes them fail, and that is what I want them to catch.